Only SIGINT, SIGTERM and SIGHUP clean up half-written temporary files. Any other terminating signal, such as SIGQUIT, SIGALRM or SIGUSR1, leaves them behind. A closed pipe or the file-size limit kills the whole run instead of failing just that one file. Every externally sent terminating signal should clean up, and a closed pipe or the size limit should fail only that file's write.

Right now InstallInterruptCleanup walks a fixed list of SIGINT, SIGTERM and SIGHUP. For each one it installs OnInterrupt unless the signal was already ignored. Every other signal whose default action ends the process skips the registry, so temporaries stay on disk. SIGPIPE and SIGXFSZ also kill the program by default, which throws away the rest of a batch. I'll widen the list to cover every externally sent terminating signal. The real-time range is only known at run time, so that needs a SIGRTMIN..SIGRTMAX loop. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and abort are faults the program causes itself, so they keep their defaults.

I'll ignore SIGPIPE and SIGXFSZ instead of cleaning up on them. Writes then fail with EPIPE or EFBIG, which the writers already report per file. One catch: a runtime loaded before main might hold SIGPROF. So I'll only take over signals that are still SIG_DFL, rather than only skipping SIG_IGN. The header comment needs updating to match. A test should run the real program under a file-size limit and check five things: large outputs fail with "File too large", the previous output survives, the small files still convert, the exit is 0, and no temporary file is left.